The struct that describes one line of a registered MENU table is called MenuItemSpec. That name says nothing about what it is. It also sits right beside MenuItem, the live menu entry, so the two are easy to mix up when reading the code. Resource registration code then has to spell an unclear type name. The type should be renamed, along with the helper that builds an HMENU from a table, so that the names say each one is a line of a static menu table. Menu behaviour must not change.

Today the menu code keeps a static map from resource id to a vector of MenuItemSpec. RegisterMenuResource fills this map. CMenu::LoadMenu looks up the id and hands the vector to FromSpecs. FromSpecs walks each entry and builds a MenuItem from its id, text and flags. When MF_POPUP is set, it recurses into the entry's children and sets the id to 0xFFFFFFFF. The header comment already calls the struct "One line of a MENU table", so the name is the only thing out of step.

I am renaming the struct to MenuTableItem and the builder to FromTable. I am also changing the loop variable from spec to line, so the code reads the way the comment does. I considered renaming MenuItem instead, but that type is the live menu model used through the rest of the file and probably elsewhere. Renaming the declarative type keeps the change small. The struct's fields (flags, id, text, children) stay as they are. So do the popup recursion, the 0xFFFFFFFF sentinel and the return value of LoadMenu.

The header declaration and the RegisterMenuResource signature change together. Every caller that builds these tables must be updated, and I still need to search the project for any use of MenuItemSpec outside this file. No new test logic is needed. Existing tests that register a nested popup table and load it should still compile after the rename and pass. They should pin that the popup gets the sentinel id and that the child items appear.